Grid lines drawn with DrawLine are horizontal or vertical and often reach coordinates far outside the bitmap. Today the line walk steps through every pixel, visible or not, which is wasteful. Such lines should cost only their visible part. The existing direction and endpoint rules must still hold, in both directions.

WalkLine is a Bresenham loop. It advances one pixel at a time from (x0, y0) toward (x1, y1), relies on the clip rect only to decide what gets plotted, and stops before the end point. For a grid line that ends at something like y = -1000000, that means a million iterations, nearly all of them off the bitmap. Horizontal and vertical lines need no error term, so I can special-case them up front. If the fixed coordinate falls outside the rect, return. Otherwise take the run from a toward b with b excluded. Ascending, that is a to b-1. Descending, it is b+1 to a. Clamp that range to the rect and plot it. A zero-length line returns early so nothing is drawn. The diagonal path stays on Bresenham.

The test needs to cover reversed directions, because that is where the inclusive and exclusive bounds can flip. I draw right to left from (4,0) to (1,0). I check that 4 and 2 are set and that 1 is not. I also draw bottom to top from (5,4) to (5,-1000000). That checks the start pixel (5,4) and the clipped far pixel (5,0) are set, while (5,5), past the start, stays blank.